Several test files each carry their own private copy of the same helper. It writes a file by the raw bytes of its name, sets an exact permission mode, and ends the test if anything fails. The copies are identical today, but any fix or change has to be made in each of them, and they can drift apart. The test support code already has a shared routine for writing a file's bytes by a QString name. Tests should use one shared way to write a file by a byte name with a given mode, and behaviour should stay exactly as it is.

Right now this test file defines a local writeFile(const QByteArray &path, const QByteArray &bytes, mode_t mode) in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0600, writes the whole buffer, closes the file, then chmods it to the requested mode. Any failure ends in qFatal("cannot write %s"). Byte paths matter because some fixture names here, such as report936 and tools, are probably not valid UTF-8 and would be mangled by a trip through QString. The same function appears word for word in the launcher test and in the probe test.

The cause is plain duplication. The shared support code already offers writeBytes(const QString &, const QByteArray &) through QFile, with the same "whole or the test ends" contract. It cannot replace the local helpers, because it takes a QString name and sets no mode. So every test that needs byte names and exact permissions grew its own copy.

My plan is to add an overload to the shared support files: writeBytes(const QByteArray &path, const QByteArray &bytes, unsigned mode). Its body is the same open/write/close/chmod sequence, so behaviour is kept exactly, including creating at 0600 before the chmod. The header comment carries over why names go by bytes and that the mode is given exactly. I take the mode as unsigned rather than mode_t so the header does not need sys/types. The implementation includes fcntl.h, sys/stat.h and unistd.h and casts to mode_t for chmod.

I chose an overload of writeBytes over a new name because it is the same operation on another kind of name. One concern is overload resolution. Calls like writeBytes("tempoly-program", script, executable) pass a string literal, and with three arguments only the QByteArray overload fits, so nothing is ambiguous. Calls that pass m_home + name or notepad + ".txt" are already QByteArray. The constants executable and plain stay mode_t values (0700, 0600) in this file and convert to unsigned without loss.

In this file I add the include of support/files.h, delete the local writeFile, and rename every call site. That covers initTestCase's stubs, work files, home files, desktop entries and editor entries, plus the calls in writeDefaultEditor, the header-content data test, the desktop-entry trust test and the menu-files test. Two calls get rewrapped only for line length. The launcher test and the probe test get the same treatment, and the probe test keeps its own makeFolder. The build system probably already links the support source into these tests, since it provides writeBytes and readBytes, but that still needs a look for any test that did not use it before.

The change adds no new behaviour, so it needs no new test. The existing suites are the check: the stubs still have to run as executables, and the plain 0600 decoys still have to be refused as programs. If the mode handling or the byte-name handling were wrong, cases such as the decoys directory, the plain-hashbang files and the non-UTF-8 report names would fail. I will build all three test binaries and run them to confirm they pass unchanged.